The main window's own texts do not follow the window's language. The check and the chart already switch to Ukrainian or English. The main window still shows Russian for its date labels, its message lines about a missing export directory or a path outside Windows-1251, the status for a clicked entry, the progress and fault-count labels, and the message box after a failed database load. A Ukrainian or English user gets a mixed window. These texts should appear in the language chosen by LC_MESSAGES. Russian stays the source language, and its texts stay exactly as they are today.

The existing tests in this suite already cover three things: the check's and the chart's texts speak the window's language, and the language choice sits in a section of its own. The main window's own strings are probably still plain Russian literals, so they never go through translation. These are the "c"/"по" date labels, the lines written into the `adv_comment` list, the `StatusBar` message, the `RunProgress` and `RunFaults` labels, and the box raised when loading into the database fails. Under uk_UA or en_GB the rest of the window changes language and these stay Russian.

I want these strings to go through the same translation path the check and chart already use, with the current Russian text as the source key. That leaves the Russian output unchanged and needs only Ukrainian and English catalogue entries. Rewriting the source strings into English and adding a Russian translation would also work, but it would break the established pattern and risk drifting the Russian wording. So the source text stays byte for byte as it is. That includes the date label's "c", which is a Latin letter, and the existing spelling of the missing-directory line. Any edit there would orphan the key and change what Russian users see.

Some messages carry values: the export path, the base path, "device i of n", and the fault count. These need placeholders rather than concatenation, because word order and prepositions differ between languages ("устройство 2 из 2", "пристрій 2 з 2", "device 2 of 2"). The leading space each message line has today must survive translation. So must the double space in the base-path status. The dashed separator line is identical in every language and can stay untranslated. The fault box spans several lines. I only pin its first and last lines, because the middle probably holds the underlying error, which is not mine to translate.

Besides the window code, the Ukrainian and English translation catalogues need the new entries. Whatever builds or embeds them probably needs a look too, so the new strings actually get loaded.

The test sets LC_MESSAGES per data row and starts the window before a `LOG_TEST` directory exists, which produces the three missing-directory lines. It chooses a log path containing 家 to trigger the Windows-1251 line. It then creates the directory, opens the base, and clicks the second list entry to get the entry status. The four message lines are read before export, because the run starts its own list. Each line is cut at character 17, probably to drop a timestamp prefix. The sandbox home becomes "~" and the scratch root becomes "<base>/", so the expected texts do not depend on machine paths.

For the failure path, the test enables database loading with a target inside a directory that does not exist. It captures the message box through `SetMessageBox` and starts the export. It waits with QTRY until exactly one box has appeared and `RunFaults` is non-empty. Then it compares the final status, "device 2 of 2", the fault count of 1, and the box's first and last lines. Having all three locales in the data pins Russian as unchanged, and checks that Ukrainian and English both get every string, arguments included.